The GL pixel tests get LeakSanitizer reports from Mesa's EGL state. SDL unloads the GL driver when its last GL window is destroyed, and Mesa leaves state behind when it is unloaded. The device's adapter probe creates and destroys a GL window of its own before the game window exists, so the driver is unloaded and loaded again during startup. The GL pixel tests should run clean under LeakSanitizer, and the GL driver should stay loaded for the whole process instead of being dropped and reloaded partway through.

Today GLPixelTest has a TearDown that takes the engine's hWnd, resets the engine, and then calls os::DestroyWindow on that window itself. The idea was that the engine only hides its window, so the test ends it, and the driver's state goes with it. That does not cover everything. The adapter probe makes and destroys its own hidden 16x16 SDL window before the game window exists. When that probe window goes, it is the only GL window, so SDL unloads the library, and Mesa's EGL leaves its state behind. Destroying the game window in TearDown also lets SDL unload the driver again, which is probably what adds to the reports.

I want the library pinned for the whole process, not torn down at the right moment. In the device probe I call SDL_GL_LoadLibrary(nullptr) once, through a function-local static, before the probe window is created. That holds a reference so the probe window's destruction does not unload anything. On the test side I do the same with the os layer. A function-local static registers a tiny window class with DefWindowProc and creates a 16x16 overlapped window that is never destroyed. It is called in SetUp after the real backend is selected and before the engine starts, so that ordering matters. With that in place the custom TearDown is no longer needed, and the fixture falls back to GfxTest::TearDown. The gfxtest file's mrv_window.h include also looks unused now.

The keeper window must be created only once across all tests, and the ASSERT_NE on it catches a backend that fails to create windows. The test to pin down is that the GL pixel tests run with no leak reports from the GL driver.